Joystick drivers can enumerate devices but cannot report what happens on an open joystick. There is no shared way for a driver to record an axis, ball, hat or button change and post the matching event. Without that, open joysticks never deliver input to applications.

Today the header declares only ZEPT_JoystickInit and ZEPT_JoystickQuit and exposes ZEPT_joysticks. Nothing lets a driver's update routine push state into a joystick record. The driver-side header is gaining open, update and close hooks, and update is meant to report through common private operations. So I need one entry point per control kind: axis, ball, hat and button. Each stores the new state and then posts the event, returning 1 when the queue accepted it and 0 otherwise. Keeping storage and posting in shared code means each driver does not duplicate the bookkeeping.

The contract is narrow. The control number must be below the joystick's count for that kind. Ball dx and dy add to running sums, while the event carries only this report's motion. A button state other than 1 or 0 stores nothing and posts nothing. Tests should check that stored state changes even when the queue refuses the event, that ball sums accumulate, and that an invalid button state leaves things untouched. The implementations and the event types still need checking.